Pressing Esc in the 系统提示 audit reminder does nothing: the window stays open even though the focus is in its grid. Every other dialog closes on Esc, so a user working by keyboard has to reach for the mouse. Esc should close the reminder, and a test should hold it to that.

The test comment on the new case names the cause. The reminder does not preview its keys, and the dialog's own Esc handling is held back for the forms that do preview them. So when the focus sits in GridAudit, an Escape press never reaches anything that closes TFrmAlert. The fix probably belongs where that hold-back is decided: only forms that actually preview keys should give up the default Esc, and a form that does not should keep closing on it. That is better than giving TFrmAlert its own Esc handler, which would leave every other non-previewing dialog with the same fault. The exact condition still needs a look in the shared form code.

The test drives this the way a user would. It opens the reminder with show(false), activates it, focuses GridAudit and first asserts that the focus really landed there, so a pass cannot come from the key going elsewhere. It then clicks Escape on the grid. The window may be deleted on close, so it is held in a QPointer, and the check accepts either a null pointer or a hidden window.